The settings header no longer matches the project's formatting. Two comment blocks, the opening file comment and the one above LoadSettings, run well past the line width that the rest of the code keeps. The trailing comments on the PlayerSettings fields sit at uneven columns. The settings source and its two test files have the same kind of drift: overlong calls, conditions and stream chains, and an include order the formatter would change. I want these files to be what the formatter produces, so a format check passes and later edits show only real changes. Behaviour must stay exactly as it is.

Nothing in the header behaves wrongly. The problem is layout. The opening comment says the settings are read once at start, kept in g_settings, written back at exit, and that SettingsSaveFailure gives the text of a failed save. Its second line runs far past the width the neighbouring lines wrap at, probably 100 columns. The comment on LoadSettings, about a last song list that is not a string or is too long, overflows in the same way. I will rewrap both at that width and keep every word, so the meaning does not change.

In PlayerSettings, the trailing comments on bChainPlay, bAutoRepeat, bLPFDelay and bWaveMapper sit at a column that has no relation to the long polyLimit comment between them. I will let the formatter's alignment rule decide the columns rather than lining them up by hand. That groups bLPFDelay and bWaveMapper with polyLimit's comment column and pulls the first two up close to their code. The field names, their defaults and the polyLimit note that the value is not checked when read all stay the same. Code and tests refer to those names, and the DWORD values in the store carry them, so they must not change.

The same pass reaches the settings source and the tests. ReadDwordSetting's byte assembly, WriteDwordSetting's byte array and call, and the windowWidth test in SaveSettings are only rewrapped. In the tests, the gtest include moves into the formatter's order, and long EXPECT lines, the string building in ProductKey and the kSettingNames initializer are broken at the limit. I need to confirm that no token or expression changes, including the operator grouping in the shifts. A test cannot pin down formatting. The existing settings tests and the player exit tests should pass unchanged, and the formatter, run over these files again, should find nothing to change.